The AR/AP end-period run reads the company's "0Periods" settings record inline, with its own handling for a missing record. Other periodic runs need the same read and the same error box. The read and its missing-record handling should live in one shared helper, so every run reports a missing or unreadable record the same way.

Today RunArApEndPeriod calls SettingsRecordRead with "0Periods" itself. SettingsRecordRead leaves a missing record to its caller, so the run shows MsgRecordError itself when the status is kStatusKeyNotFound. Then it returns 0 on any non-OK status. Other runs that need fiscal periods would have to copy that branch, and a copy that forgets the missing-record box would fail silently. I'm declaring a ReadPeriods(records::PeriodsRecord*) in this shared periodic header, next to PostingOpenMode under a new Settings heading, and listing it in the header's overview comment. It returns a bool: true only on kStatusOk, false on any other status, with the key-not-found box shown first when the record is missing. A bool keeps call sites to a single line. Returning the raw status would push the error branch back onto every caller.

The implementation file needs records/dictionary.h for the record type, and RunArApEndPeriod becomes a one-line early return. Behaviour should not change. A test should pin down three cases: a found record returns true and fills the struct; a missing record shows one error box and returns false; any other failing status returns false without this helper adding a second box.